Building large list answers as JSON is slower than it needs to be. Every object key goes through the full string-escaping path, even though keys are short literal names that never need escaping. The per-byte test for where an unescaped run ends also costs more than it should. List endpoints produce big arrays of objects, so this overhead adds up on every uncached request. Output must stay byte-for-byte identical.

Right now `JsonWriter::key` calls `append_string(name)` and then appends ':'. That path goes into `append_escaped`, which scans for runs of bytes that need no escape. For each byte it evaluates four comparisons: below 0x20, '"', '\\', or 0x80 and up. I'll build a 256-entry constexpr bool table holding the same predicate. Then the run loop in `append_escaped` becomes a single lookup per byte. In `key` I can check the name against that same table first. If no byte is special, I write the quote, the raw name, and the two-byte `":` directly. Otherwise I fall back to `append_string` plus ':' so odd names still come out escaped exactly as before.

I'm not adding a separate key-only API or trusting callers to pass only plain names, because a name with a quote or non-ASCII byte must still be escaped correctly. The pre-check costs one pass over a short string and avoids the general escaping machinery in the common case.

A test should compare output before and after for plain keys, for keys containing '"', '\\', control bytes and UTF-8, and for empty keys. Value strings through `append_escaped` should get the same comparison. The rest of the speedup comes from other files: reserving from the stale cached size and moving the text into the response.